The SystemConfig settings are each described in several separate places. The key names, spin ranges and captions are copied into the air-conditioner socket header, the config-image decoder and the database rule checker. Today they happen to agree: CarrierDly and LowDly stop at 999 and HighDly at 1999. But a change in one place silently disagrees with the others. Every setting's name, limit, caption and rule should come from one place, so that editors, validation and decoding can never drift apart.

In this header the socket's SystemConfig keys are hard-coded strings: "CarrierDly", "LowDly", "HighDly", "ACIRBrand" and "ACIRModel". The TimingField entries carry literal maxima of 999, 999 and 1999. The rule checker's kNamedKeys table repeats the same names and limits, and the decoder's kKeyCaptions table repeats the names again with captions. Nothing ties these copies together. I am moving all of them to one table in config/system_settings.h, and here I take the names from setting::kCarrierDly.name and its siblings. The maxima come from the settings' max through static_cast<int>, because TimingField::maximum is an int and the shared max is wider; FuncFlag's 0xFFFFFFFF in the old rule table suggests it is 32-bit. The casts are fine for limits as small as 999 and 1999.

I keep the kKey* and k*Field names so the callers of this header do not change. I still need to check that setting::kCarrierDly.name is a constexpr const char*, so it can initialise an inline constexpr pointer. maxLength stays literal at 3, 3 and 4, since it is a widget width and not a stored limit. A test should pin kCarrierField, kLowField and kHighField to 999, 999 and 1999. It should also check that each kKey* string equals the old text, because the database rows are keyed by those strings.